Model files are checked before they reach the FBX parser, but the check looks only at sizes and array counts. The parser follows object links recursively, so a file whose objects link in a loop, such as an object listed as its own parent or two objects each the other's parent, crashes the process when its stack runs out. A chain of links that is deep enough does the same. Such files should be refused up front with one error line naming the file, in both binary and ASCII FBX. Ordinary trees and objects shared by several parents must still load.

At present `checkModelLimits` reads the whole file. If it starts with the binary magic, it runs `BinaryScan`, which walks the nested records, checks that property and array sizes stay inside their bounds, and refuses anything deeper than `kMaxDepth`. Otherwise it runs `checkAsciiCounts`. Neither pass looks at what the records mean. The connection records ("C": a kind string, then the child's id, then the parent's id) go to the parser unexamined, and the parser recurses along them. A cycle or a very long chain therefore means unbounded recursion. I want a new header constant, `kMaxModelHierarchyDepth`, set to 256, and I want the refusal described next to the other limits.

The scan should handle both formats in the same way. In `BinaryScan::records` the properties have already been checked to lie inside the record. When the record name is a single 'C', I can read the link from there: an 'S' with its 4-byte length, then two 'L' properties of 8 bytes each. Files that name objects by string instead of by 64-bit id I simply skip. They stay unchecked, which is no worse than today. The links gather in a member vector, and a public accessor exposes it after `run()` succeeds.

For ASCII text I scan for "C:" where the byte before it is not part of a name. After it I expect a quoted kind, a comma, a child id, another comma and a parent id. The parser splits tokens on white space and commas rather than on line ends, so I must not work line by line. A link may be broken across lines or may follow other junk. I also have to read ids the way the parser probably does, as decimal digits with an overflowing value read as 0. Otherwise an id too big for 64 bits could hide a loop that the parser then walks into. This copy of the parser's rules is the weak point and deserves a careful look.

I will not write a depth-first search to find cycles, because that would itself recurse on hostile input, and a hand-made stack is fiddlier. Kahn's algorithm fits better. I count each object's children, start from the objects that are nobody's parent, peel them away, and carry each object's height as the longest chain of links beneath it. If any object's height goes past the limit, I refuse with a depth error. If some objects are never taken, they lie on a loop, and I refuse with a loop error. Each refusal writes exactly one `spdlog::error` line and returns false. Shared objects, such as one mesh under two nodes, are fine: they are counted once per parent and released when the last of those links is peeled. A self-link gives its object a child that can never be peeled, so it is reported as a loop.

The comparison is `below > kMaxModelHierarchyDepth`. A chain of 256 links under the root gives the root a height of 256 and passes. One link more reaches 257 and fails. `checkLinks` runs only after the structural checks pass, so the binary reads are in bounds and ASCII arrays have already been vetted.

The tests should build both binary and ASCII files from the same link lists. They should show that a tree and shared children pass, and that a self-parent, a two-object loop and a three-object loop below the root fail. A chain exactly as deep as allowed should pass and one link deeper should fail. Each failure should produce exactly one error line. A second test should pin the ASCII reading: a link sitting after other text on a line, a link split across lines, and an overlong id read as 0 that closes a loop.